The game-run tests for missing start-up content check only what ends up in Log.txt. They never check the message boxes, or the order in which boxes and log lines appear. A missing white texture is covered by a log-file regex alone, and there is no test at all for start-up sounds that fail to load. I want these failure paths pinned down as one ordered sequence of boxes and log lines, so that a reordering, a dropped box or a changed message shows up as a test failure.

Today the missing-white-texture test removes data/texture/white.png, runs one frame, and checks three things: the frame count, the single "leave 0" scene event, and that Log.txt matches a regex built from LogLinePattern and EndOfRunPattern. That covers the log text, but it can't tell whether the error box appeared, whether the fullscreen confirmation came first, or whether the log line was written before or after the box. The user sees that ordering, and a text-only check lets it drift unnoticed.

I want one recorder that collects boxes and log lines together in the order they happen. I'll call it BoxAndLogSequence and create it at the top of the test, before the run. It probably belongs in the test support code, and I still need to check how it hooks both the box and log paths. Checking boxes and the log separately would not catch order, which is the point. For the texture case, the expected sequence is the "確認: フルスクリーンで起動しますか？" box, then the texture's log line, then its box, then the end-of-run lines. Those end lines are " ||  異常終了", a row of 96 '=' characters, and an empty line. A comment in the test should note that a texture logs before it shows its box.

The new sound test empties data/sound and expects RunGame to return 1. Sounds behave the other way round from the texture: the box comes before the log line. The message text also differs slightly. The box reads "Error: 「name」…" with a space, while the log reads "Error:「name」…" without one. I'll list the fifteen loads in their exact order. puu35.wav appears twice: it fails on its first load, so when it is asked for again later it fails again. That repeat is worth keeping explicit rather than dropping as a duplicate.

The tests should fix the full sequence by exact equality, not by patterns, so that no extra box or line can slip in. Deleting every file in data/sound relies on the fixture restoring the content between tests. The "support/sound_files.h" include suggests it does, but I should confirm that before relying on it.